The accessory detail checks only reject negative price, amount and total. They let through values larger than the money boxes can hold, and their wording ("不能是负数！") does not match the rest of the number validation. Reject out-of-range values too, and use the shared message style "“%1”不能为负数。".

Right now the `negative` helper in DetailStore returns nothing for any value that is `>= 0`. For a negative value it builds its own translated message, "“%1”不能是负数！", with the caption from AccessoryFieldCaption. So a huge positive amount or price passes this check and only fails later, or gets truncated by the editor. The phrasing is also its own, not the wording the other number checks use. I'd rather not add a second upper-bound test here. I'll route the check through NumberProblem with NumberSign::NotNegative from NumberLimits, so the sign rule, the range limit and the message text all live in one place. The column reported in DetailProblem stays the same, and a comment notes that the helper now also covers the range.

The wording probably comes from the shared helper now, so the expected strings in the DetailStore checks data have to become "“单价”不能为负数。", and the same for 数量 and 应收金额. The editor tests in TestDetailEditors that assert on the window message need the same update. The existing rows should still pin down that zero and fractional values pass, and that when price and amount are both negative, F_price is reported first. An over-limit row would be worth adding once I've confirmed the exact bound in NumberLimits.